Conversion errors still reach users in English even though the rest of the application speaks Portuguese. When a variant cannot become a number, integer, boolean or date, or when text such as "abc" or "31/02/2024" is rejected, the message reads like "Could not convert variant of type (Null) into type (Double)" or "'abc' is not a valid integer value". These messages appear in dialogs next to Portuguese text like "Página 2 de 3". All of them should be in Portuguese, with the same wording everywhere they can arise, and should still name the offending text or the two types involved.

The variant conversion tests check that each failed conversion raises an EConvertError, all but one with a specific message. There are two kinds. One is the type mismatch, "Could not convert variant of type (X) into type (Y)". It is raised for a Null variant, for a byte array asked to become a Double, and for a Double such as 1e30 that cannot fit in an Int64. The other is the rejected text, "'…' is not a valid floating point value", "integer value", "boolean value" or "date and time". The text messages match exactly what StrToFloat, StrToInt and StrToDateTime report. So the variant probably passes its string case to those same routines rather than keeping its own copies of the wording.

That shared path decides where I translate. If I translate the messages inside the string conversion routines, the variant's text errors follow on their own. The variant's own type-mismatch message is the only string that still needs a separate change. I still need to check that the variant really delegates. If it builds its own text, the two copies must be changed to the same Portuguese so they cannot drift apart.

I could add a translation table keyed by locale, but I decided against it. The application's other user-facing strings, such as the preview's "Página N de M", are hard-coded Portuguese, and nothing here calls for switching languages at runtime. Fixed Portuguese strings match the rest of the code, and tests can compare them exactly.

I need to keep some parts of each message unchanged. The type names in parentheses (Null, Double, Int64, Boolean, Date, Array Byte) are type identifiers, not prose, so they stay as they are. Only the sentence around them changes: "Não é possível converter uma variante do tipo (Null) para o tipo (Double)". The rejected text stays in single quotes at the start, even when it is empty, which gives "'' não é um valor booleano válido". The adjective's gender has to agree with its noun. That gives "um valor de ponto flutuante válido", "um valor inteiro válido" and "um valor booleano válido", but "uma data e hora válida". StrToDate's message without a time becomes "uma data válida". That one is a distinct message, and I must not merge it with the date-and-time one.

Some cases deliberately stay loose. A byte array asked to become a boolean is only checked for throwing EConvertError, not for its text, so its wording doesn't need pinning. The decimal-separator behaviour is unchanged. "1.234,5" is still rejected, and only the words of the error change.

The tests should pin the exact Portuguese text for every case already covered. In the variant tests that means Null to each target type, invalid float, integer, boolean and date-time text, the empty string, and an out-of-range Double to Int64. The standalone StrToFloat, StrToInt, StrToDate and StrToDateTime tests need the same update, so that both paths are held to the same wording.